Auto-guiding and training can end too early. The key press or click that picks File > Start Auto-Guiding can stop the run at once. A key or click meant for the Guiding Info window should stop guiding the same way a press in the main window does. Training progress should also appear in the main window's status bar.

Today QtEventPump::eventFilter sets a pending Key or button input for every KeyPress and every left or right MouseButtonPress it sees, whatever widget receives it. The press that opens the menu or chooses the command therefore counts as a stop request, and so does a press in any other window. The pump is being narrowed so that only presses on widgets marked as stop sources count. The mark is a widget property that the pump checks on the target widget and its parents, up to the window. Auto-repeat keys will also no longer count. Because of this, each window that should still stop guiding has to opt in. The Guiding Info window is a top-level Qt::Window with its own title, and a user watching the graph will naturally press a key there. So I call mark_stop_source(this) in its constructor rather than relying on the main window alone.

The same window also gains training_status. It forwards text to the status bar of the parent QMainWindow, and does nothing when the parent is something else. A test should drive File > Start Auto-Guiding with real mouse and with real key events on the simulated camera and mount. It should check that guide exposures keep being taken past the choosing press, and that a later key press in the main window ends guiding.